The parameter editor page and the LED frame tools are still held back as "not built yet". The Parametry page button is forced off, and the matching LED menu entries (mnLED1, mnLED6) stay disabled even when connected. Adding a parameter spot to the schedule leaves the user on the schedule page. These editors now work, so they should follow the normal enable rules like every other page and menu entry.

Right now runProgram calls holdNotBuiltDisabled on the main form after the connection is bound. In T_MainForm, applyPageButtons ANDs each page's computed enabled state with !pageHeld_. showEditorPage runs the editor's beforeShow and then returns early for a held page, so a new parameter spot never opens its page. The ProjectStates test WhatIsNotBuiltStaysDisabled checks exactly that behaviour: mnLED1 and mnLED6 are off, Parametry is off, and after harmDodaj the form stays on Page::Program.

I want to delete the whole mechanism rather than unhold only some entries. Once the parameter editor and the frame tool are bound in runProgram, with the param binding created after bindDisplayLink so it can read connection->commandTimings(), nothing should be held. So holdPageDisabled, pageHeld_ and the early return in showEditorPage all go, and the NotBuiltYet include is dropped wherever it appears. I also add a defaultsApplied signal at the end of SetDefaultLedType, so the frame tool can take the depth's colours the same way the editors get applyDefaults.

In this test file the WhatIsNotBuiltStaysDisabled case and its NotBuiltYet include have to go, because the behaviour it pins is now wrong. The file's header comment still promises that no unbuilt control can be pressed, which probably needs a look. Replacement coverage belongs with the new bindings. A parameter spot should open Page::Parametry. The Parametry button should follow the normal page states. mnLED1 and mnLED6 should be enabled once connected.